A world whose IndexedFaceSet has no standalone "[" before its indices (for example "coordIndex [0, 1, 2]") and no -1 terminator converts "successfully" into a mesh with no faces. The faces are dropped and no error is reported. Only a world that really has no IndexedFaceSet should count as having no faces. A face set whose list cannot be read should fail and leave no output file, so users do not get a silently incomplete mesh.

Today face_list calls seek_past for face_set_keyword and then for open_bracket, ignoring both results. It then accepts a failed stream as "a world without faces" whenever count is 0. With a glued "[0," and no -1, the face count is probably 0. The keyword is found but no "[" token follows, so the stream fails and we return Pass::ok, writing a faceless mesh. The existing "no [ of its own" case only fails because its -1 makes count 1. I want the decision tied to whether the keyword itself is present. If seek_past on face_set_keyword fails, return ok when count is 0 and read_failed otherwise. Once the keyword is found, a missing bracket must not be excused, so the count==0 shortcut after open_bracket goes away. That stops a glued bracket from passing as an empty face list.

In the tests, I add an unreadable-world case with the glued bracket and no -1, counted as 4 points and 0 faces, which must leave no output. The prefix test also changes meaning. A cut after the full word "IndexedFaceSet" but before its "[" used to yield a points-only mesh and now must fail. So the success window runs from points_end up to, but not including, the end of the keyword, replacing index_open. A cut inside the keyword still looks like a world without faces and should stay successful.